The tests that run `vkcalc eval` as a program each carry their own copy of the same plumbing. They build a temporary file name from the process id, run the binary through the shell, collect its output and decode the exit status by hand. The usage test also calls `std::system` directly. The `vkcalc results` tests carry the same code. The temp path goes to the shell unquoted, so a temp directory with spaces or shell characters breaks the run. The tests should share one way of running vkcalc and handling scratch files, and the expected statuses and outputs should stay the same.

Today the `VkcalcEval` fixture builds a path under `temp_directory_path()` in `SetUp`, named "vkcalc_eval_" plus the pid plus ".json", and removes it in `TearDown`. `Eval` writes the cases to that path, then `popen`s `VKCALC_PATH + " eval " + path.string() + " 2>/dev/null"`. It reads the output in 4096-byte chunks and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. `NeedsOneFile` does the same decoding twice more over `std::system`. The results test has a near-identical `Output`/`RunVkcalc` pair. The path is pasted raw into a shell command, so anything unusual in the temp directory would split the argument.

I'm moving this into a shared support header with `test::RunVkcalc`, `test::VkcalcOutput` (status and out, as before) and a `test::TempFile` that owns the scratch path. The results test is converting to the same helpers, so both files drop their private copies. I could keep the fixture's `SetUp`/`TearDown` and only swap the runner. A member `test::TempFile file{".json"}` is smaller, though, and it puts naming and cleanup in one place. It also drops `<filesystem>`, `<unistd.h>`, `<sys/wait.h>` and `<cstdio>` from this file. Arguments that carry the path go through `file.Quoted()` rather than `path()`, so quoting is decided once in the helper. `file.path()` stays for the `ofstream`, which takes a real path and needs no quoting.

`Eval` keeps its signature apart from the return type, so the test bodies only change `Output` to `test::VkcalcOutput`. `NeedsOneFile` collapses to two `RunVkcalc` calls with no path to quote: bare "eval", and "eval /nonexistent/cases.json". I still need to check that the helper keeps discarding standard error as the old commands did. If it didn't, diagnostics could leak into `out` and break `nlohmann::json::parse`. I also need to check that the helper still reports -1 when the child does not exit normally, so the status assertions mean the same thing.

The existing assertions pin the behaviour, and I keep them as they are. `EvaluatesEachCaseWithTheBuiltInTables` still expects status 0 and eight results. `RefusesMalformedCases` keeps its checks. `NeedsOneFile` still expects status 2 with no file and 1 for a missing one. If those pass unchanged through the shared runner, the helper reproduces the old plumbing. A later test with a spaced temp directory would be the real check on the quoting.